Decoding large JPEGs, such as 20+ megapixel camera images, is slower than it should be. Much of the time goes not into libjpeg but into preparing the output buffer: it is zero-filled up front, and then the first write to each memory page during the single-threaded decode costs a page fault. Both costs are wasted, since the decoder writes every row anyway. Large JPEG opens should get faster, with no change to the decoded pixels, the supported colour layouts or scales, or the error reporting for bad or oversized streams.

Today `JpegCodec::decode` runs in a single setjmp-guarded scope. It reads the header and picks grayscale, CMYK or RGB output. It applies a scale of 1/2, 1/4 or 1/8 when asked, checks `sizeIsAcceptable`, then calls `PixelData::allocate` and writes rows through `mutableRow`. `allocate` zero-fills, so every page of a large buffer is touched twice: once by the fill and once by the decode. The first touch is where the kernel faults the page in. For a big image this is tens of thousands of faults on the decoding thread. PixelData now offers `allocateUninitialized` and a `PagePrefetcher` that maps pages in from the far end on helper threads, so I want to use both here.

The obstacle is setjmp/longjmp. The libjpeg error handler longjmps back into `decode`. Building a `PagePrefetcher` or owning a freshly allocated `PixelData` inside that jump region would mean jumping over non-trivial destructors. The prefetcher in particular has to join its threads when destroyed. One option is to keep one function and declare everything before the setjmp, as `out` is now. That still leaves the prefetcher alive across a longjmp, which I don't trust.

So I split the work into three pieces. A header-only pass, with its own error manager and setjmp, computes the output width, height and channel count, and applies the size bound. `decode` itself, with no setjmp, allocates the uninitialised buffer, reports "out of memory" if that fails, and scopes the prefetcher. A second guarded function then decodes into the buffer it is handed by reference. Both passes share one helper for reading the header and setting the colour space and scale, so they cannot drift apart. As a guard anyway, the decode pass compares its computed dimensions and channels against the buffer. If they differ, it fails with "inconsistent image size" rather than writing out of bounds. Parsing the header twice costs little next to a full decode.

Writing rows needs care. The helper threads hold a const reference to the same `QByteArray` while the decoder writes, so `mutableRow`'s non-const `data()` call and its detach check are not what I want. I switch to `mutableRowUnshared`, which skips that check and is documented as safe alongside helpers. That covers both the direct scanline path and the CMYK conversion path, which scales by the K channel into three channels.

Skipping the zero fill is only sound if every row is written on success. Each of the `output_height` iterations writes a full row, and any libjpeg error longjmps out, after which `decode` returns a null `PixelData`. So no uninitialised memory escapes. The size bound in the header pass is checked at 4 channels, as before, which also covers the CMYK scratch row. Whether truncated streams that libjpeg pads with warnings behave as before depends on the error manager's message handling. I leave that untouched, and it probably stays as it was. The RAW decoder takes the same allocate-and-prefetch approach in its three-colour 16-bit path.

Tests should pin down that decoded pixels are identical for RGB, grayscale and CMYK sources at scales 1, 2, 4 and 8. They should check that a non-JPEG or corrupt stream returns null with an error message. A header claiming an enormous size should be rejected with "image size out of bounds". Finally, an image large enough to trigger the prefetcher should still decode correctly.